The type for one row of a result run is named RunRow, while the run that holds these rows is ResultRun, and the rest of the reading code speaks of results. The names do not match. A reader looking for the row type of a result file will not find it under the same name as its run. The row type should carry the result naming everywhere it appears, with no change to what is read or how it behaves.

Today the reader builds each row of ResultRun::Rows as a RunRow. It does this in three ForEachRecord callbacks, one for each of the "ran", "notRun" and "notOffered" lists, and the helper ReadRowName takes a RunRow& to fill in id, group and name. The struct itself lives in a header next to RowState and ResultRun. Its fields (State, Id, Group, HasGroup, Name, ExitCode, Text, File, Command, RestartNeeded) are fine. Only the name is out of step with ResultRun. I'll rename the struct to ResultRow rather than rename ResultRun toward "Run". The run type is likely the more widely used name, and "result" is the term the file format and the tests use.

This is a pure rename, so nothing about parsing changes. The reserve call, the emplace_back calls and the order of ran, then notRun, then notOffered stay as they are. Every user has to move with it. That covers the header's struct and the Rows vector, this reader's three lambdas and ReadRowName, the report builder's loop that counts Ran and Failed, the CheckRun validator, and the test helpers Describe plus the expected vectors in the tests. I should search the project for any remaining RunRow, since a missed one is a compile error. A new test isn't needed. The existing ResultRun tests, which compare every field through Describe, should keep passing unchanged apart from the type name.